When a coded JBIG plane file cannot be created or written, the driver gives only a bare "not found" trace or a status code. Nothing says which file failed, in which folder (Windows and host form), or what the system error was, and the host is never told why the page failed. The trace and the page-failure report should both carry that information.

Today codeJbigFile traces "not found" with the Windows path when the output file does not open, then returns FileNotCreated. After codePlane it returns that step's status, or WriteFailed if close fails, with no trace at all. The errno held in out.file.error() is dropped, so nobody can tell a missing folder from a full disk or a permission problem. The plane-bitmap code is getting fileTrouble and notePageFileTrouble for this, and the page hooks will report the noted text through failedPageStep. Using the same pair here keeps the message form the same everywhere and lets a failed OEMNextBand or OEMSendPage name the coded file as the cause.

On open failure I keep the old trace, note the trouble and trace it as an ERROR. After coding I must not return early, so the errno check always runs. I make status WriteFailed only when coding succeeded and close fails, so an earlier coding status is kept. Whenever the file holds an errno I note and trace it, even if codePlane was what failed. A test should make the coded file unwritable (for example a missing folder) and check that the failed page step reports text naming the file, both folder forms and the strerror message.